History loads for each layer and lane are computed from whatever the histories currently hold. A rheology that should begin from a defined state at the elastic start does not get one. Loads should reflect that starting state so the first step's history loads are correct.

Right now `history_loads<R>` walks every layer, unknown, component and lane group. It builds a `LaneConstants` and a `LaneHistory` view over `h` and stores `R::load(constants, b(s.unknown), history)` into `pending`. It assumes the history buffer already holds the right starting values. For a rheology whose history at the elastic start is not just zeros, because it depends on the elastic reference solution `b` or on the layer constants, the load is computed from the wrong state. I want the rheology to write its starting history first and the load to read it afterward.

I'll call a `start_history<R>(constants, b(s.unknown), history)` hook just before `R::load`, in the same lane loop and with the same arguments. That way the starting state is set per lane group and per component right where it is consumed. I won't seed `h` in a separate pass. The comment needs to say the histories begin at zero and are then filled by the rheology. `start_history` probably needs a default that does nothing, so rheologies with zero starting histories keep their current behaviour. I still need to check how it dispatches across each `R`. A test should pin two things: a rheology with a nonzero starting history gives loads computed from that history, and one with zero starting history gives unchanged loads.